A job's scratch folder is a tmpfs that can only be mounted straight onto its path at the moment the job starts. Because of this, the warm helper cannot do that part of the setup in a child it forks ahead of time. I want the same scratch tmpfs, with the same size, inode bound, 0700 mode and nosuid/nodev behaviour, to be creatable ahead of time without being attached anywhere, and then placed on the job's path once the job arrives. Both steps should be callable from Python. Jobs themselves must still be unable to make or move mounts.

Today `mount_scratch` builds an option string with the size, an inode count of one per KiB (never fewer than 16) and mode 0700. It then calls mount(2) for "tmpfs" on the given path with MS_NOSUID | MS_NODEV. mount(2) always needs a target, so nothing can be prepared before the job's path is known. That blocks the warm helper's plan to fork spare children that do the job-independent work early. The Landlock ruleset is being split into build and restrict steps for the same reason.

The way to make a mount without a target is the new mount API. fsopen("tmpfs") gives a filesystem context. fsconfig sets size, nr_inodes and mode as strings, and FSCONFIG_CMD_CREATE creates the superblock. fsmount with MOUNT_ATTR_NOSUID | MOUNT_ATTR_NODEV returns a detached mount fd. Later, move_mount with MOVE_MOUNT_F_EMPTY_PATH places that fd at the path, relative to AT_FDCWD. I considered mounting onto a staging directory and moving it later, but that still needs a path and a visible mount in the tree.

The inode rule must not drift between the two routes, so I am moving it into a small shared helper that both use. The installed headers may lack the fsopen/fsconfig/fsmount/move_mount constants, so I define the few I need locally and call through syscall(). I also need fcntl.h for AT_FDCWD and utility for std::pair. The context fd is wrapped in a small owning Fd, so any failure after fsopen closes it as `fail` unwinds. The mount fd is returned raw and opened close-on-exec, so it does not leak into an exec'd job. Ownership stays with the caller: the attach step does not close the fd, and the header comment and Python docstrings need to say so.

Several other things change along with this. The seccomp filter currently refuses move_mount, fsopen, fsconfig and fsmount to everyone, which would kill the helper when it makes a scratch. They have to move out of the helper-wide list and into the list refused only to jobs, next to mount and umount2. open_tree, fspick and mount_setattr stay refused to the helper as well. The header needs the two declarations. The Python module needs bindings that parse the size as an unsigned long long and the fd/path pair, and that turn a std::system_error into a Python exception the same way the existing mount_scratch binding does. On kernels without these syscalls, the calls probably fail with ENOSYS and surface as that error. Callers should probably keep mount_scratch as a fallback, which still needs a look on the Python side.

A test should check that a tmpfs made ahead and then attached matches one made by mount_scratch for the same size. It should have the same size limit, the same nr_inodes (including the floor of 16 for small sizes), mode 0700, and nosuid and nodev set. The fd should still be valid after attaching, and the caller should be able to close it. A job running under the filter should be refused fsopen, fsmount and move_mount.